During a rename run, the progress count on the sheet can move faster than the configured progress interval. Two counts sometimes arrive almost together, most often when a stage's last move finishes just after a count, so the number flickers instead of stepping evenly. Within each stage the count should move at most once per interval, as measured where it is shown, and should still end on the total. Separately, putting the rebuilt items back into the lists at the end of a run does all of its work on the GUI thread. With long lists this freezes the interface, and it should not.

Right now `publish` throttles on the worker's clock. It returns early unless the stage is at its total or `m_lastPublication` shows at least `progressIntervalMs` elapsed. Then it restarts that timer and hands the count to the GUI through `onMain`. The timer restarts before the GUI thread has actually taken the count. If one delivery is late and the next is on time, they land closer together than the interval. The total always goes through regardless of the clock, so a stage's last count can follow the previous one almost at once. The reset to 0 at the start of each stage isn't tracked at all, so the first real count can come right after it.

I want a second clock, `m_lastCount`, that marks when a count has reached the GUI thread. It gets restarted after every `onMain` that sets a count, and also after each stage's reset to 0 in `runSteps`. I'm assuming `onMain` blocks until the lambda has run, which the code relies on elsewhere. In `publish`, the early-return rule stays: non-final counts still wait for the interval on `m_lastPublication`. The new part is that before delivering any count, the final one included, the worker sleeps for whatever is left of the interval since `m_lastCount`. I'll compute in nanoseconds and round the sleep up to whole microseconds, so truncation never shortens a gap. Only after delivery do both clocks restart. Sleeping the worker is acceptable because the alternative, dropping the total, would break the rule that a stage always ends on it.

One edge case: the next stage's reset to 0 comes together with the phase change, and I don't delay it. For the sheet, a stage's total and the next reset are a single step. The interval applies within a stage.

The end-of-run put-back is the other half. Today `onMain([this] { putBack(rebuilt()); })` runs the whole replacement on the GUI thread, and the old list storage is also freed there. Instead, a new `putBackRebuilt` will do the following. It takes `itemsMaster()` and `items()` on the GUI thread as shallow copies. Then, on the worker, it builds id-to-position maps and writes each rebuilt target into copies of both lists, tracking the first and last shown rows and whether the master list changed. Targets missing from the rebuilt set or from either list are skipped. The finished lists go back to the GUI thread through a new `ItemListManager::replaceLists`. That function accepts them only if both current lists still have the same size and the same `constData()` as the ones taken, since any write since then would have given a list new storage. It then emits the same notifications as `replaceItems`. If the lists did change, it returns false and I fall back to the existing `putBack(items)`, item by item. Once the swap succeeds, the worker's local copies hold the last references to the old storage, so that storage is released off the GUI thread.

The storage-identity check beats comparing contents because it costs nothing and is exact. Any mutation detaches. Nothing should touch the lists during a run anyway, so the fallback is only there as a safety net.

For tests, the run test should record when each count change arrives on the GUI thread. It should use a 100 ms interval and slow moves, split the counts into stages at each reset to 0, and check three things: each stage ends on the total, consecutive counts within a stage are at least the interval apart, and the first two stages have intermediate counts. The list-manager test should cover `replaceLists` against several meanwhile cases: nothing, a name written in the shown list, the shown list rebuilt, and a hidden item removed. It should pin down that the function refuses whenever either list has changed.